A window can stop updating for good when it misses one property-change notification. For ids whose notifications are coalesced, the notifier posts nothing more until the window acknowledges the queued message. If that message never arrives, for example because a dialog closed by a sent click drops it, the id stays pending forever and the window never sees that property change again. A single lost message should cause at most a short delay, never a permanent stop.

Today the header describes the rule this way: a coalesced id is pending from its post until the window acknowledges it, the post fails, or the window is removed. Listener holds only the window and a bitmask of pending coalesced ids. When an id's bit is set, Post returns false and posts nothing. That is correct only if every posted message is delivered and then either acknowledged or dropped along with the window. Once a message is lost, the bit is cleared only when the window is removed.

My fix is to record, per listener and per coalesced id, the time each post was made, with an array sized MaxCoalescedId + 1. If the bit is still set after LostAfterMilliseconds, 500 ms, I treat the message as lost and post it again with the next change. I prefer this to clearing pending bits on a timer or taking the coalescing away. The queue stays short, and a slow window receives at most one extra message per interval rather than one per frame. The clock is a protected virtual GetTickMilliseconds, backed by GetTickCount64, so a test can drive it. Two more details matter: a failed post must clear the bit, and only coalesced ids should update the timestamp. The message id also moves from a bare WM_APP to a registered one, so a page's own WM_APP is not read as a notification.

Tests need to pin these down. A post 499 ms after the last one sends nothing. At 500 ms exactly one message goes out, even if Raise is called twice. The bounded-queue test now allows between one and elapsed / 500 + 2 frame and cursor-pixel notifications.